Downloading a file from a URL has no cap on how large the reply may get, and a small compressed reply can inflate to a huge body. When the reply goes past a size set in the settings, the download should fail with a clear message, and the file already on disk should be left as it was.

The test in this file already checks that an error status or a transport failure leaves the previous file in place. I want a matching test for a reply that is too large. The HTTP layer is getting a maxReplyBytes option. It counts the decoded body and fails with a "raspunsul depaseste …" message once the body passes the bound. The downloads, through fmxProcURL->GetFileFromURL, should take that bound from the settings. The test sets it through WQIV_MAX_REPLY_DOWNLOADS, in MiB. I still need to confirm how the settings read that variable, and that fractional values parse.

The test first downloads a 100-byte file, then sets the bound to 0.5, which is 512 KiB. It then tries a plain 8 MiB body and a gzip body that inflates to 64 MiB. For each one it expects a message naming 512 KiB and the old 100 bytes still on disk. A 500000-byte download, which is under the bound, must still arrive whole. The test unsets the variable at the end so the other tests are not affected.